Mapping an engine level that falls between the named levels to a log level has no direct test in the log-level test. The existing comment only points to another test as the place where such a value turns up. The wanted result is that the log-level test itself confirms such a value comes out as NULL, in the same place that already covers out-of-range host severities.

Today the conversions test maps each named engine level back through fromLogEngineLevel, skipping StatLevel and StatusLevel, which share INFO, and any level above OffLevel. Its comment adds that an unnamed engine level is one the log widget test hands over. So the behaviour for an engine integer between the named ones has no check here; it is only referred to another test. The neighbouring slot, hostSeveritiesOutsideTheEnumeration, checks that ORV_MsgLevel value 6 through the constructor and -1 through fromORVMsgLevel give NullLevel. It does nothing on the engine side.

I want the level test to stand on its own. I'll add one assertion that fromLogEngineLevel(Level(100)) yields NullLevel. The engine's named integers are 32, 64, 96, 128, 150, 182, 214 and 255, so 100 sits between 96 and 128 and is unnamed. That is the interesting case, unlike a value past the top. Because the slot now covers both enumerations, I'll rename it valuesOutsideTheEnumerations in the declaration and the definition. I'll give it a short comment saying what it pins down, and I'll drop the pointer to the widget test from the conversions comment. The existing host checks stay as they are.